When Corvane reads a written or pasted digest value and finds nothing usable, it decides right away on a finished Chinese sentence, such as "标明是 SHA-256，却有 32 位十六进制数字". Callers can't tell what kind of problem it was, and the wording can't be changed or translated anywhere else. Problems with values should be reported as structured facts: which kind of problem, plus the algorithm, name, character or digit count involved. The sentence should be written later, at one place.

In this file, Stated and ReadBase64Value fill ValueRead.problem, which is a UTF-8 string. They build it through the exported helpers LengthProblem and OtherAlgorithmProblem. The same pattern appears elsewhere. The scanner writes "显示不全（被截断）" and "写的不是 … 摘要". WhyNone puts together quoted characters and a list of lengths. FromWritten turns everything into sentences for the notes and the error. Nothing above the text records whether the value names an algorithm we don't compute or has the wrong length for its label. I'll make ValueRead.problem an optional ValueProblem from findings.h. The case where the stated algorithm is not one we compute becomes Kind::OtherAlgorithm carrying the stated name. A length mismatch becomes Kind::WrongLength carrying the stated algorithm and the hex digit count. Once nothing uses LengthProblem and OtherAlgorithmProblem, I'll delete them from this file and its header.

I'm not making them return a shorter English string. That would keep the same coupling and still lose the kind. An empty check on the string becomes a has_value check on the optional, and FromWritten has to switch to that. Base64 behaviour doesn't change: a byte count that doesn't match still returns nullopt instead of a problem. Tests should check that an unknown algorithm gives OtherAlgorithm with the name unchanged. A wrong hex length should give WrongLength with the algorithm and exact count. A valid value should come back with no problem. Whatever builds the final sentences needs a look, so the wording users see probably still reads the same.